The product-info dialog reaches for the application's shared state through a global lookup. Everywhere it asks first whether an application context exists, and when none does it falls back to English, a placeholder field list, a default band, the window title as the message caption, and throwaway band and image objects. These fallbacks hide real mistakes: OK on a dialog that has no context silently edits scratch data. The dialog should be handed the program-wide context explicitly when it is built, always use that context's settings store, language, band and caption, and never pretend to succeed on data nobody keeps.

Right now CProductInfoDialog reads shared state through HasApp() and App(). A file-local Language() returns App().language, or English when there is no app. BuildFieldList fills the field combo from FieldListEntries(*App().ini, ...) when both the app and its ini exist. Otherwise it adds an empty item and a "Customize" text. OnInitDialog fills the type list only when App().ini is set, and reads the band as App().band or a default BandLimits. accept() takes its caption from messageCaption or windowTitle(). When the app is missing, it points ApplyProductChoice at a local scratchBand, and when m_pImage is missing, at a local scratchImage. It then builds the title with an empty app name when there is no ini.

All this branching exists because the context is an optional global. The AppContext header is being reworked so the context is built with a CIniStore reference, the program dir and the program path, and it can't be copied. It holds `CIniStore& ini` instead of a pointer, and the application object owns it and hands it down. With that, "no context" and "no ini" can't happen. The fallbacks are dead code that only lets the dialog quietly operate on scratch objects.

I'll make the constructor take `AppContext& app` and keep it as m_app. It has to be non-const because OK writes m_app.band. The header comment should say that OK sets the band limits of `app`. The parent argument loses its default, so callers must pass both. I'll read m_app.language, m_app.ini, m_app.band and m_app.messageCaption directly, and delete Language(). The other route the existing code suggests is to keep App() and just assert it is present. But that still leaves a hidden global dependency, and the option dialog, the COM setup dialog and the view are all moving to an injected context at the same time. Doing the same here keeps them consistent and lets a test build a dialog around its own context.

The one edge case that remains is m_pImage. Only Run sets it, so calling accept() on a dialog never run through Run would have nowhere to write. Instead of keeping a scratch image, accept() will return early when m_pImage is null. It then calls ApplyProductChoice on *m_pImage and m_app.band directly, and the title uses m_app.band too. The caption can be a const reference, since the context outlives the dialog. The custom edge fields m_lowerMHz and m_upperMHz move from public to private, with CustomLowerMHz() and CustomUpperMHz() getters in their place. Their 400 and 470 defaults are unchanged. Tests that assigned those fields directly will need updating.

Other things to check: every place that builds this dialog (probably the main window or the document) must now pass the context and a parent. InstallHelpKey now takes the context as well, so the help-key lambda is wired with m_app. The field list for a context whose ini has no entries now comes entirely from FieldListEntries. Whether that still yields a custom entry needs a look in that function, since the old hard-coded pair of items is gone.

Tests should build an AppContext over a test CIniStore and set its language. They should check that the type and field lists come from that store, and that the initial selection follows m_app.band. They should check that OK with a valid choice updates the context's band, changes the image, and emits mainTitleChanged with the store's app name. An error from ApplyProductChoice should show the caption from messageCaption and leave the dialog open. Calling accept() without Run should do nothing.